Each parameterized FTP test suite names its server instances with its own hand-written helper or lambda that maps FtpServer::Kind to a label. The copies already differ in how many kinds they cover. Instances should be named by one shared mapping, so the labels stay consistent and a new server kind is handled in one place.

Today PickerOn has a file-local ServerName that maps each FtpServer::Kind to "vsftpd", "proftpd" or "pyftpdlib" through chained ternaries. TranscriptBrowser and TranscriptUpload each carry an inline lambda that only tells Pyftpdlib apart from the rest and labels everything else "vsftpd". That is fine for their current Values lists, but it would quietly mislabel Proftpd if someone added it. The real need is one name mapping for all suites. I am moving it into the shared test-support code as testsupport::KindName, which takes the TestParamInfo, and passing it as the name generator in each INSTANTIATE_TEST_SUITE_P. I prefer that to copying ServerName into every file.

KindName has to cover all three kinds and return names that gtest accepts. It should keep the existing labels so test filters and reports keep working. The test-support header probably needs including wherever it isn't already, and I still need to check whether other suites have their own copies. A test should pin down that Pyftpdlib, Vsftpd and Proftpd each produce their current names.